Searching for reduced-surface faces is wasteful. For every pair of spheres, both the per-torus face search and the sweep over faces above a sphere test every nearby third sphere. They do this even when nearby spheres already cover the whole circle the probe would roll on, and they repeat the work each time the same pair comes up. Pairs whose circle cannot hold a free probe should be rejected early, and that result should be kept for the rest of the stage.

Right now `face_on_torus` gathers the spheres near a's torus with b and calls `oriented_positions` for each acceptable c. `find_free_faces_above` runs the same per-c loop over its copy in `context.near_sweep`. Neither checks whether any point on the circle is free before doing that work. If the neighbours cover the whole circle, every c is examined and none can give a face. The same (a, b) pair is also reached repeatedly, both from the first-face search and from the missed-face sweep.

I'll use the free-circle test from `FreeCircle.h` as a gate in front of both loops. I'll wrap it in a small helper, `may_hold_free_probe`. It returns false at once if the context already knows the circle is covered. Otherwise it runs `circle_has_free_point`, and on a negative result it records the pair with `remember_covered_circle`. In `face_on_torus` I also check `circle_known_covered` before calling `near_circle`, so a known pair costs nothing at all. The cache must stay valid only within a stage, because radii change when inconsistent spheres are grown. That reset probably belongs in the context and needs a look.

A subtle case is a probe that touches four spheres, where slack in the free test matters. The gate must agree with `probe_is_free` within `kFreeProbeSlack`, or it could reject a circle that holds a real face. Tests should cover three things: a fully buried pair yields no face; a pair with a single tangent free point still yields its face; and a repeated query after caching gives the same answer.